Turning off native ads through the app configuration only affects topics that are opened afterwards. A topic screen that is already open keeps showing its ad rows. Ads that were requested before the change still get inserted when they arrive. The screen should honour the current configuration: when a new configuration disables native ads, the ad rows on show should disappear and late-arriving ads should be dropped.

Right now the only check of the ads configuration is inline in gotTopic. It calls processAds on reply["ads"] only when appData() exists and both nAdsPerPeriod() and adsPeriodSecs() are positive. Nothing runs that check again afterwards. The callback passed to pullNativeAd only tests that the controller is still alive and that an ad came back. Ad rows already stored in adRowsDict_ are also never looked at again. So a configuration that arrives later and turns the ads off has no effect on this screen. I'm pulling the condition out into a const member, nativeAdsAllowed(), declared next to isAdRow. That way gotTopic, the ad callback and a new observer all use the same rule rather than three copies of it.

The new observer, appDataObserver_, listens for "VelkoraAppDataReceived". It does nothing if there are no ad rows or ads are still allowed. Otherwise it clears adRowsDict_ and reloads the table. The in-flight callback also bails when ads are no longer allowed. It does this after decrementing onTheirWay, so the count stays right. I'm moving the sign-in helper include into alphabetical order while I'm here.

A test should check three things:
- open a topic with ads, deliver a configuration with nAdsPerPeriod of zero, and expect the ad rows gone;
- let an ad arrive after that configuration and expect it not to be inserted;
- deliver a configuration that still allows ads and expect no reload.